The specification preview keeps two separate documents, one shown on screen and one printed. Each rebuild has to fill both, and nothing guarantees they paginate the same way. The pages a user sees should be exactly the pages that get printed or saved to PDF. That way the preview can be trusted, and a rebuild does its work once.

Today `updateSpecificationDoc` loops over `m_document` and `m_printDocument` and calls `SpecificationDocument::SetDocumentContent` on each, giving both the same report, logo and shot. Each document is laid out and paged on its own, so what is previewed and what is printed can drift apart. The fix is to build the specification once, as a paged document object that `PrintPreview` shows and prints directly. `Specification` keeps a typed pointer to it as `m_specification` and fills it with `SetContent`. To hand the same object both to the base class and to the member, I add a constructor that takes the pages, and the existing public constructor delegates to it with a fresh `SpecificationPagedDocument`. That constructor no longer forwards its parent widget. `PrintPreview` probably needs a constructor that accepts pages and no longer creates the two documents. The rebuild timer and the `m_view` scroll and viewport refresh stay as they are.

Tests should check that the preview's pages are the specification object itself and that the old two documents are gone. They should also keep the checks on the three images, the fitted sizes, and the text, including the discount line, and still read it after a discount rebuild. A long-table test should confirm that rows land on the pages correctly.